The end-to-end tests for `flussom controlla --json` only check that the JSON result is refused when it would overwrite the data file or errori.RPT. They say nothing about the tables, a table that is missing, a folder, a link planted beside the target, a device or a FIFO. Nothing covers two runs sharing one folder's report either. The wanted outcome is a dedicated, broader set of end-to-end tests for where a run's outputs may go. The batch tests should keep covering only `lotto`. The ricetta with one error that several tests use should be written once and shared.

Today the batch test file holds two unrelated things. One is the `lotto` test. The other is a `ControllaJson` test that runs `controlla --json` with the JSON path pointed at the data file and at errori.RPT. It expects status 2 and the message "il file dati o il report", checks that the data file is unchanged, and also checks the `--version` output. The file builds its erroneous ricetta with a local `con_errore` helper: a RigaProva with quantity "000" and a closing line. The new output-destination tests need that same content, so the helper belongs in the test support, next to `ricetta_corretta`.

I am moving the JSON checks into a new test file about outputs. Its scope is broader than the old test's. The JSON target is refused for the data file, including when reached by another path. It is refused for the report before it exists, for any table and for a missing table, and for a folder. On POSIX it is also refused for links to the report or a table, for a device and for a FIFO. Each case checks that neither folder's contents changed, links compared as links. With that in place, the old test here is redundant and its message text no longer matches. The new expectations name the specific file, such as "FLM102026.txt, che il controllo" and "errori.RPT, che", so I delete the old test rather than update it. I also drop the header comment's mention of `controlla --json`.

The other changes go with this. The table names become shared through `Tabelle::nomi()` so the refusal can cover every table. The application folder's report gets a lock held from before it is recreated to the end of the run. Because of that lock, the robustness test's allowed set gains "errori.RPT.lck". The `--version` assertion goes away with the old test, so I still need to check whether another test covers it.

In this file, the `lotto` test keeps the same inputs and switches to `prova::ricetta_con_errore()` for the two erroneous files. Its assertions should not move.